The fault sweep helper insists that an operation's clean run succeeds. That rules out sweeping operations that are meant to fail, such as a move between location types whose source cannot be deleted because it is read-only or held open. We want to sweep those too, so we can confirm that whatever extra call fails on top, the undo steps lose nothing: the source stays, and the destination keeps its bytes.

Today sweep_faults calls op.setup, resets fault testing, runs op.run once clean, and collects counted_calls. It then expects the clean result to be 0 before it calls op.check on that clean run and goes on to arm each fault at each counted call. The clean run is needed because it tells the sweep which calls exist. Requiring it to succeed is only a guess about what the op does. An operation that must refuse, such as pfa_move_file with a source that cannot go, still makes plenty of calls: the copy, the attempted delete, the cleanup of the copy. Those undo paths are exactly the ones I want faults injected into. I could write a separate helper for failing ops, but the sweep loop would be the same. A per-op flag is simpler.

So I'll add clean_fails to SweepOp, defaulting to false so existing sweeps keep their behaviour, and flip the clean expectation to EXPECT_NE(clean, 0) when it is set. The check callback already gets the clean run's result, and the EXPECT_FALSE on empty calls stays as it is. The doc comment on sweep_faults needs rewording to match. The new move test should set the flag for its held-open and read-only rows. It should also pin that every run, clean or faulted, returns an error, the source is intact, the target keeps its old bytes, and the copy made for the move is left only when a DeleteFile call is the one that failed.